The test suite is harder to maintain than it should be. Some tests assert things their names do not promise, and the tip tests keep a private registry reader next to the shared one. Each test should check only its stated subject, through shared helpers.

ASecondFileReplacesEveryRowAndNumbersItemDataFromZero checks several things. It checks that the rows match the second file's engine rows, that itemData counts up from zero, and that the parent-storage count matches. Then, inside the same block, it also asserts the status bar text "总共 N 个文件". That text has nothing to do with replacing rows or numbering item data. If the status wording changes, this test fails for a reason its name does not describe. I will drop that assertion. Before I do, I need to check that some test whose name covers the status bar still pins the file-count text, so the coverage does not simply vanish. The column-width check stays as it is.

The tip tests have their own ReadTipSetting, which reads only DWORDs and returns -1 when the value is missing. The shared ReadSetting reads only REG_SZ. Rather than keep two readers, I will let ReadSetting accept REG_SZ or REG_DWORD and return a DWORD as a decimal string. A missing value still returns an empty string, so "not written" stays distinct from "0". The tests then compare StartUp against L"", L"0" or L"1", and compare FilePos against the offset converted with to_wstring. The header comment should say what ReadSetting returns in each case.